Walking a large folder tree is slow because the walk reads one folder at a time, and scans of big drives pay for it. The walk should be able to read folders on several threads. A caller who turns this on must see no difference apart from speed. The visitor must get the same calls in the same order, with the same folder sizes when it leaves a folder, and the walk must still report itself complete. This must hold in pre- and post-order, with a depth limit, with a filter on entry kinds, and when the visitor declines a subtree.

Today the walker reads folders one level at a time on the caller's thread. It keeps a bounded stack of open levels, at most kHeldLevels of them. When the walk goes deeper than that, it closes the folders above and finds its way back through "..". The scan worker on top has a read-ahead thread count capped at kMaxReadAheadThreads, but the walk itself is still sequential, and building every entry is where the time goes.

My plan is to let worker threads read whole subtrees and keep each as an in-memory record. The walk on the caller's thread then goes through a record exactly as it would go through the real folders. A thread hands over one subtree at a time, never single folders. I prefer this to calling the visitor from several threads, because then order would depend on timing and every visitor would need locking. Keeping all visitor calls on one thread makes the threaded result provably the same as the plain one.

The hard cases follow from that. A thread may already have read a subtree that the visitor then declines. Nothing from that record may leak out as a call, and its size still has to count the same way the plain walk counts it. Post-order leave sizes have to be summed from records just as from live folders. A maxDepth cut and a kinds filter must apply to recorded entries too. Whether open descriptors stay bounded with threads still needs a look.

The test builds siblings at several levels, with uneven file counts and some deep chains, so that subtrees go to threads at each level. It also refuses "t2" and "t4/u1". For each option set it compares the calls and leaveSizes of the plain walk against runs with 1 and 3 threads, and checks that each threaded walk reports complete.